Two opening paths have no tests. First, re-reading a control file that was edited after it was opened, when it defines combinations, should still open it and show the "possible control file changes" note. Second, opening a data file from the recent list should use the control file of the same name beside it and log a "%File:Recent" line. Both need tests.

The opening fixture already checks that a plain reread opens the same control file, adds it to the recent list and writes "%File:Open" to SMALL.LOG. It does not cover a control file with a combination line, or opening from the recent list. For the first, I write combo.mrc with one "+both (2 3)" combination and open it, checking that state.ncomb is 1. Then I change the "a" line from "i 2" to "i 2 3" and reopen with the reread flag in the open options. I am not sure what each field in that options struct means, so I need to check which one is reread. The test should check that the open ends opened and that the help service got the "NOTE: possible control file changes" call. That shows the edit is noticed even when combinations are involved.

For the recent path, I put small.csv and small.mrc in the folder, set host.recent to the data file and open recent index 1. The test should check that cfname is small.mrc, datapath is the csv, the first log line is "%File:Recent " plus the data path, and no "No associated" message box appears. If either test fails, the opening code probably needs a fix too.